Save As can write the results pane only as rich text, plain text or an HTML page. People who want to sort, filter or process the scanned files in a spreadsheet or a script have to pick apart formatted report text. Save As should also offer a CSV listing and a JSON listing, chosen either by file extension or by the dialog's filter. Both listings should be built from the last scan's records. If nothing has been scanned yet, saving one should fail with a message telling the user to scan first.

Today `formOfFileName` recognizes only txt, rtf and htm/html. `withFormExtension` appends .txt or .htm when the selected filter names them and otherwise falls back to .rtf. `runSaveAs` then switches over the three forms. The rich and plain text forms come from the pane, and the HTML form comes from the report file through the HTML window. None of these paths reaches the scan's records, so the data a spreadsheet needs is lost once the report has been rendered.

I'll add Csv and Json to `ListingForm`, two more entries to the filter string, and matching suffix and filter checks. Both cases go through one `saveListing` helper that calls `writeCsvListing` or `writeJsonListing` from the app layer. I am not deriving CSV from the pane's text, because the records are the real source and the pane text would need fragile re-parsing. That means `SaveAsRequest` has to carry the last `ScanResult`, the `RunSettings` and the scan's start time. `ScanReport` needs to hold these for the main window, which keeps them after `finishRun` and passes them into `saveAs`. The scan pointer is null before any scan. In that case `saveListing` refuses with a "scan first" reason, which goes through the existing failure message path, and no file is written. I set a wait cursor around the write because a large listing may take a moment, and I take the writer's error and written flag as the result. A plain `RunControl` is enough for now, since there is no cancel UI for this command.

The test should check three things. Saving list.csv before a scan produces one message containing "scan first" and creates no file. After a real scan, a bare name with the JSON filter selected gets .json appended, and the output contains a file name that includes a comma, correctly quoted. The CSV listing quotes the same name.